When an update run fails, the only trace of why is in the log, and nothing persistent records which kind of failure stopped it. Examples are unsatisfiable dependencies, a failing hook, a refused package signature, rpm errors, or an interrupted rpm. The repository revision the run worked from, the package count it selected, and the release the system is on are also not recorded. A package signature refusal caused by a system clock that lags behind the metadata or the signing keys looks the same as a genuinely bad signature. Monitoring needs each failure classified and the run's context kept in the persistent status record.

The update pipeline in this file runs metadata loading, resolution, completion of the selection, download, signature checking and rpm. Every stage that stops returns RunResult::Failed or RunResult::Error through a Stop, and most log an error. None of these stages says which kind of failure it was. The driver can map the result to an exit code, but anything reading state afterwards cannot tell a dependency problem from an rpm crash or a hook veto. The repository revision, the selection size and the installed release are also never captured.

My approach is to mark the cause at the point where it is known, by calling noteFailure with a FailureClass. I do not try to infer it later from the RunResult, because Failed and Error each cover several causes. The places are these:
- completeSelection, on both unsatisfied paths: the closure failing and the running-updater provide check failing. Both are dependency failures.
- The resolver init failure and the rpm DB open failure in checkSignatures. Both are rpm failures.
- rpmOutcome. A non-exited rpm is marked interrupted. A nonzero exit code or missing packages are marked rpm.
- runRpm, when rpm fails to start. That is also an rpm failure.

Hooks stop the run from two places. I add a small hookStopped helper that marks the failure as hook and passes the hook's own result through, so the download and update/test hooks stay uniform.

Signature refusal needs the most thought. If the clock is behind the newest repomd timestamp or the newest key creation time, the real cause is the clock. To judge that, checkSignatures needs the repository's repomdFacts().newestTimestamp, so I pass the RepositoryData in. It also needs the key creation times from database.readPublicKeys(). I call blameClock with those and time(nullptr). Only when blameClock does not take the blame do I mark packageSignature. That relies on blameClock recording its own failure class when it returns true, which I still need to check in its implementation. The metadata-signature path in the repository code follows the same pattern, so the two stay consistent. I also restructure the loop so a passing package continues, and a refusal classifies and then returns Failed.

For context I record three things:
- The revision from repomdFacts, right after metadata loads.
- The installed release after the resolver initializes. It comes from findInstalled on options.releasePackage and is formatted as version-release. It is nullopt when the package name is empty or nothing is installed.
- The selection count via noteSelection, before the check-only exit, so a check run still reports it.

After runRpm, if this was not a test run and the result was Ok or Reboot, and the release package was in the selection, I update the recorded release to the new evr. A test run or a failed install must leave the installed release as it was.

There are a few edge cases. An empty releasePackage must not yield a release; I guard that with the empty check. Reboot counts as a successful install. Interruption by termination signals still returns Error without classification here, and I need to look at whether the driver marks those itself.

Tests should pin down the following:
- An unsatisfied dependency sets the dependency class.
- A failing hook sets hook and keeps the hook's result.
- A bad signature with the clock set well behind the metadata timestamp does not set packageSignature, while the same failure with a correct clock does.
- A nonzero rpm exit sets rpm.
- The recorded release changes only on a real successful install that included the release package.